When a stored smoothing kind is outside the list the camera settings dialog offers, the dialog selects the first entry. Pressing OK then writes that entry back, quietly changing the setting. The dialog should instead show, and keep, the default kind for that list's role.

Today onInitDialog fills each smoothing list with kinds 1 to list.kinds. For a stored value outside that range it selects index 0, and OK then saves kind 1. A settings file with an unknown zoom kind, say 9, therefore comes back as kind 1 just from opening the dialog and pressing OK. The smoother itself probably treats that value as its role's default, so the dialog disagrees with what the camera actually does.

I don't want to hard-code a fallback per list, because it could drift from the factory. Instead I give each entry in kKindLists a SmoothRole and ask makeSmooth(stored, role)->kind(), so the dialog selects whatever the factory falls back to. I still need to check that the position role's default lies within kPositionKinds, or the selection would fall outside that shorter list. The test should set smoothTypeZoom to 9, press OK, and expect 5, "Constant Rate + Filter". It sits next to the existing checks that Cancel leaves the settings untouched.